When Vorel is run as root in a user's folder, it leaves the instance lock file owned by root. The user's later runs cannot open that file, so they go ahead without the single-instance lock. The lock file should end up belonging to the folder's owner.

Today SingleInstance::claim opens or creates the lock file in folder_ and takes flock on it. It never checks who owns that file. If root creates the file, or reuses one that root left behind, it stays root's. The user's next claim then fails to open it and returns Claim::Unlocked with an error, and that run proceeds unguarded. The fix is to hand the file to the folder's owner right after a successful open, before flock. I'll put this in a small helper, giveToFolderOwner(fd). It runs fstat on the descriptor and acts only when the file belongs to this process's effective uid. It then stats folder_, and if the folder's uid differs, it calls fchown to give the file the folder's uid and gid.

The helper ignores any fchown failure. An ordinary user can't give files away, so for them nothing changes and the lock still works. Checking file ownership first means a file that already belongs to someone else is left as it is. The test has to run as root and is skipped otherwise. It should chown the folder to an arbitrary uid and gid, then check the lock's owner and group twice: once when the file is left over from before and once when it is made fresh.